Batches are about to run files on several threads at once. This command checks maps and prints each file's diagnostics, and it collects them for a report. It must still print and collect them in the order the files were given, with nothing interleaved or out of order, just as a serial run does.

Today the per-file step prints every diagnostic for the path to args.out and flushes it. It then pushes the path and diagnostics onto the shared files vector, all from inside the step. That is fine while the step runs on the runner thread. Once the batch can take jobs above 1, the step runs on worker threads. The writes to args.out and the push into files would then race and come out in whatever order the workers finish. The report built from files afterward would be out of order too.

The batch is gaining InFileOrder. It runs an action now in a serial batch, or defers it until the batch shows that worker's file. So I move both the printing and the push into one such action. That action captures path and takes ownership of the diagnostics. I don't add a mutex, because that would still leave the order wrong. Setting outcome.result stays in the step, because the batch reads that from the returned outcome. The stats command does the same with its push. A test should run several files with several jobs and check that the output and the report come out in the given order.